When a conversion run reads ID3v2 tags from the library's MP3s, the songs get opened for writing, even though nothing is written back. Reading a user's song library should never open its files for writing, because that can change timestamps or fail on read-only media.

Right now id3v2TagFor builds a TagLib::MPEG::File straight from the native path. Constructed by file name alone, TagLib tries to open the file read-write. So every MP3 in the library is opened for writing, and closing it afterwards counts as a close-after-write, although we only render the tag. The fix is to open a TagLib::FileStream ourselves with its read-only flag set to true. I return an empty QByteArray if the stream isn't open, matching the existing invalid-file path, and then hand the stream to the MPEG::File constructor that takes a stream, passing the default ID3v2 frame factory and false so audio properties still aren't read. The stream has to outlive the file object, and keeping both as locals in that order handles this.

The conversion test should confirm that no file in the library folder is closed after a write during a run. An inotify watch for IN_CLOSE_WRITE on the library folder, checked after convert(), pins that down. Other readers of library songs probably open them the same way and still need checking.